The device dialog's module list only shows each module's name. To find out whether a module reads or writes, or which registers or file elements it covers, the user has to open the module editor. The list should also show each module's direction (Input or Output) and the range it maps, for example a Modbus register type with its number span, or a DF1 file address such as N7:0-9. These columns should stay correct after a module is edited. This makes a device's mapping readable at a glance and makes overlapping or misconfigured modules easier to spot.

Today TAMDeviceConfigForm builds moduleList_ with a single "Module Name" column and gives it a minimum width of 24 'M's. fillList adds one item per module that holds only m.name(). After a successful edit, EditModuleButtonClick rewrites column 0 with the new name. The model already has what a fuller row needs, because the module inputs carry direction, type, file, number and count. What is missing is a summary of those values and a place in the list to show it.

I want one summary function in the model layer, SummarizeModule(module, df1). It returns a direction string and a range string and is covered by plain unit tests that don't need Qt. The form then needs one helper, rowOf, that turns a module into its three cells. fillList and the edit path both use rowOf, so the two can't drift apart. The edit path now sets every column rather than only column 0. The df1 flag comes from whether the dialog has a plcGroup_, because that group exists only for DF1 devices. The header needs <QStringList> and the rowOf declaration.

On layout, I give the name column about 12 'M's and the direction column the width of "Output" plus some padding, and I widen the list's minimum to 36 'M's so the range column fits. Edge cases live in the summary: a module without items shows empty cells, and a count of one shows a single number rather than "17-17". Tests should check the Modbus and DF1 formats, including the bit file "/" separator versus the integer file ":" separator and the inclusive end of the span, plus the empty module. A GUI test could also check that the cells refresh after an edit.